Style and colour records beside a config are changed on disk the moment you Clean a box, Remove a bar color or repair stale records. Nothing waits for a save. So an editor that dies before saving leaves the saved file without the records it still shows. Save As can also carry records the new file no longer needs. Fixes should reach the store files only when the file is saved, like every other edit. The config check should also report, one finding per element, a styled box or coloured bar whose record has gone missing.

Today the repair path writes the stores at once. The current test calls `repairConfigValues` and then expects `loadBoxStyleSidecar()` and `loadBarColorSidecar()` to be empty straight away, before `save()` is called. Clean and Remove color probably behave the same way, deleting the record from the sidecar as the command runs. That breaks the rule the rest of the editor follows: the file on disk and everything beside it change together on save. If the process ends between the command and the save, the saved config still points at styled or coloured art while its record is already gone. The next open then shows the art with no style or colour behind it.

My approach is to keep the pending record changes in memory and write them only on save. After a repair the status should say "save to keep the fix", and `hasUnsavedChanges()` should be true. The sidecars should be byte-for-byte unchanged, yet `ConfigCheck::checkConfig` should no longer report `stale-record`, because the check reads the in-memory view. I prefer this to writing the stores eagerly and rolling them back on an abnormal end. No rollback can run after a SIGKILL, so the only sound fix is not to touch the files before the save.

The hard case to test is exactly that kill. I plan to fork a child that loads the saved config, pushes a `BoxStyleCommand` for clean (or a `BarColorRemoveCommand`) onto a bare `QUndoStack`, and checks the `done` flag and that the mask path has left `/s04_homebrew/`. Then it raises SIGKILL without saving. The parent confirms the child died from SIGKILL, so the command really ran, then reopens. The sidecars must match the snapshot taken after the earlier save, the mask path must be unchanged, and no finding may end in `-record`. The reopened file must also still work. The box label should read "Solid Blue", applying panel_dark and then clean should give their normal status texts, and Remove color then re-applying the colour should give "Removed bar color" and the green→amber→red message.

Save As needs care once writes are deferred. After Remove color and Save As to a new path, the new file's bar-colour store must not hold the removed key. The file left behind has not been saved since the removal, so it must still hold its record with `colored` set, and `staleArtRecords()` on it must be empty. Pending removals therefore apply to the target being written, not to whatever store was loaded first.

The opposite inconsistency also needs a finding. A saved file can show a styled box or coloured bar whose sidecar has been deleted. I want a `lost-record` finding for each, marked not repairable because the style cannot be recovered. Each message should name the element's key and say "box" or "bar". In the test I delete both sidecar files after a save, reload the config and expect exactly two such findings, box first, then bar. That ordering is what the test asserts, so the check has to emit them in that order.

Related work elsewhere has to line up with this. Whether a record fits its mask needs to accept either slash and a paste's `zpaste_` copy of a box item, otherwise pasted boxes would look stale or lost. I'll leave that matching to the shared item-path rules and keep these tests about when the stores change. The fork/`waitpid` test needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`, so it only builds on POSIX.